When a workbook has a damaged workbook part or workbook relationships part, saving it back can go wrong. The writer reads the sheet list in its own way, so it can see more entries, or different names and parts, than the reader saw when the file was opened. The saved file can then tie model sheets to the wrong entries. Sheet entries that never reached the model, for example because their part is missing, are moved to the end of the list. The writer should read the sheet list exactly as the reader does. Entries it keeps should stay where they stood.

Today `placeSheets` walks the `<sheets>` element with the xml_patch scanner. For each `<sheet>` it works out the name itself: the decoded `name` attribute, or "Sheet" plus the position as a fallback. It works out the part path itself as well: the default `xl/worksheets/sheetN.xml`, replaced by the relationship target when `rels::byId` finds the id. The reader does the same work separately with pugixml. On a clean file both arrive at the same list. On a damaged one they need not. The scanner may see `<sheet>` elements that the pugi parse dropped, or it may decode a name differently. In either case a `SourceSheet` carries a name or path that no model sheet came from, and claiming by name and path can pair a model sheet with the wrong entry.

The cleanest fix is to have both sides use one routine. I'll move the reader's loop into a `listSheets(workbookText, rels)` helper that returns the names and paths in order, and make `readXlsx` build its sheets from it. In `placeSheets` I'll call it with `readRelationships(ctx.workbookRels)`. I still need the scanner, because it gives me each element's exact text for splicing and its `sheetId` and relId. But the name, path and `partExists` for the entry at position i will come from the listed entry at i. Any scanned entry beyond what the reader listed gets no name or path and counts as not existing, so it is never claimed and is kept as written. This means including the reader header and switching the position counters to `std::size_t`, so they compare against the listed size.

The second problem is ordering. Unclaimed entries whose part is missing are currently appended after all model sheets. `moved` gives them `wb.sheetCount()` plus the number of such entries before them. The file is rewritten even though the user did nothing to those sheets, and position-based references shift. I'd rather build the new list as entries first. Each entry records its element text, its old source position (or -1 when it is new), and the model index it serves. A kept entry is then inserted just after the last entry already in the list whose source position is below its own, or at the front if there is none.

Only after the list is final do I derive the rest. `moved` maps each old position to its index in the list, and `listChanged` becomes true wherever that index differs from the old position. Renames still set `listChanged` on their own. Each placement's `position` in `out` is set from its final index, so anything that relies on positions sees where the sheet really landed, not its model index. New entries still take `++nextSheetId` and the relationship-id prefix logic, and deleted entries still have their part, rels, override and relationship removed. Those paths only change in that they add to the list rather than to a string.

Edge cases: if there is no `<sheets>` element, `listSheets` returns nullopt, so nothing gets a name or path, and the existing `!sheetsEl` early return still applies. Several kept entries in a row must keep their relative order. The "last smaller source" rule does this, because each is handled in ascending order. A kept entry at position 0 goes to the front. The `Entry` model index defaults to `SIZE_MAX`, which needs `<cstdint>`.

Tests should cover a workbook whose `<sheets>` lists an entry the reader skips, or an entry with a missing part between two real sheets. After an edit and a save, that entry should sit in its old place and be unchanged, and the other sheets should keep their parts. A plain edit should leave the sheet list untouched. A local defined name and the active tab should still point at the right sheet.